GoogleTest shows the parameter of the parameterized save-dialog tests (SaveRecord and SaveAssign) only as a dump of raw bytes. When one of these tests fails or is listed, nobody can tell which row it came from. Each row should show up under its readable name, the same way the test names already do.

The SaveRecord and SaveAssign suites are instantiated over the kKinds and kAssign tables of KindRow and AssignRow. The name generator already builds each test's name from the row's name field. But GoogleTest has no printer for these structs, so wherever it prints the parameter itself, in a failure message or with --gtest_list_tests, it falls back to a byte dump. That dump says nothing about which row it is.

The fix GoogleTest supports is a PrintTo overload for each row type, found by argument-dependent lookup. It writes the row's name field, the same thing the name lambda returns, so a test's name and its printed parameter agree. I define each overload beside its INSTANTIATE_TEST_SUITE_P. An operator<< would also work, but it would leak into normal code for no benefit. PrintTo probably has to sit in the same namespace as KindRow and AssignRow for lookup to find it; I still need to check that. The other parameterized test files get the same treatment. There is no logic to test here; the check is that listing the tests shows each parameter by name.